Creating an XML parser context with zero levels currently ends the run with "Out of memory.", as if it were impossible. Only negative limits and oversized contexts should end the run. A zero-level context should be valid and answer -2 (too deep) to every parse step without reading anything. Programs can ask for such limits, and they should not be killed for it.

Right now CreateXmlParser treats levels < 1, attributes < 0, or a size above kMaxAllocation as impossible, and MemAlloc then refuses with "Out of memory." A zero-level context is not actually impossible, though. XmlContextBytes gives just the fixed part, 564 bytes, which holds everything the context lays out. Negative counts are different: their size can fall below the fixed part, so they still have to be refused. I'll relax the level check to levels < 0.

A context with no levels still has no room for the prolog's state, since that state is a level's. XmlParseStep must not walk the document. After clearing the strings, it should return kXmlTooDeep whenever currentLevel >= levelLimit, before reading any character. The header comments need updating to match. Tests should check that (0, 2) allocates a 564-byte block, that a step answers -2 with position left at 0, and that even an empty document gives -2. The refusal list should drop (0, 1) and gain (-1, 5).